The test that checks memo text heights against the full layout only tries widths on a fixed grid from 0.5 mm up to 90 mm in steps of 0.75 mm. That grid rarely lands close to the width at which a given text just stops fitting on one line, and that boundary is exactly where a shortcut that skips layout could go wrong. The test should also probe widths just either side of each text's one-line width, for every font and wrapping mode, so that an off-by-a-little mistake at the boundary gets caught.

Right now HeightsAreThoseOfTheFullLayout loops over wrapping, font, then width on a fixed 0.75 mm grid, then text. The height shortcut answers without laying out when the text surely fits on one line, so the risky widths are those near the text's natural one-line width. A coarse grid probably misses that neighbourhood by up to 0.75 mm, so an error in the fit check could pass unnoticed.

I'll add a helper, widthsFor, that keeps the existing grid and appends widths around the natural width. To get that width I lay the text out once on the full layout at 1000 mm, without wrapping and left-aligned, and read naturalTextWidth of line 0. That value is in pixels, so I divide by MemoTextLayout::PixelsPerMillimetre. Around it I add offsets of −0.5, −0.05, −0.005, 0, 0.005, 0.05 and 0.5 mm. The exact value and the tiny steps test rounding at the boundary. The larger steps test clear cases. I need QTextLayout included for lineAt. I use the full layout for the measurement so that the layout under test is not asked questions outside the checked sequence. An empty text's natural width may be zero, which makes some widths negative. I should check that laidOut and lineCount handle that, or that Texts holds no empty string.

Since the widths now depend on the text, the text loop must move outside the width loop. That changes the order of inputs, so width now varies fastest. I'll reword the comment so the order reads width, text, font, wrapping. The assertions and SCOPED_TRACE stay the same.